Parsed replies are moving into the ordinary value type, with their trees carved out of a pooled reply arena. Today, code holding only a value inside that memory cannot tell which arena owns it. A container there whose elements have to move to the heap also has nothing to free that storage when the arena is released, so it leaks. Both are needed before the general parser can build trees in arenas.

Right now a ReplyArena is a chain of chunks. Each chunk header holds only the previous chunk and its usable size. A value built inside the arena has no route back to its owner. That route is needed for two things: placing new nodes in the same arena when a value is modified, and registering storage that has left the arena. A pointer to the arena in every value would cost a word per node across a 5 MB reply. Instead I give each chunk header a back-pointer to its arena and add a static of(p) that masks the address down to kChunkBytes and reads that header. This works only because chunks are aligned to their standard size. An oversized chunk is therefore found only through the first thing carved from it, which I state in the comment so callers know the limit.

When a container's elements move to the heap, the arena has to free them when it dies. I keep a singly linked list headed by an atomic pointer, moved_, so addMoved can push from any thread without a lock. The container type can stay a forward declaration in detail. The arena's teardown still has to walk and free that list. Tests should check that of() finds the arena from an address anywhere in a standard chunk and from the start of a large chunk. They should also check that moved containers are freed exactly once, including when several threads push them at the same time.